When an OnEvaluate handler calls SetText on the parser that is currently evaluating, the running evaluation must stay correct. It should finish on the text it started with, and the next evaluation should use the new text. Evaluating a text that is only a single name, which the row loop does most often, is also slower than it needs to be.

Today CompiledTree() hands back a shared_ptr copy of tree_. That copy keeps the tree alive if SetText swaps it out mid-evaluation, but every evaluation pays for the refcount traffic. I want it to return a reference to the compiled tree. Once that is a plain reference, though, a handler that calls SetText could destroy the tree that is still being walked. So I am adding a running_ counter and a retired_ vector. While running_ is nonzero, Adopt moves the outgoing tree into retired_ rather than dropping it, and retired_ can probably be cleared when the outermost evaluation ends. TParserRun, made a friend, will presumably manage the counter around each evaluation.

For a text that is one bare name ("Field1"), I am adding a bareName_ flag. With it set, EvaluateInto skips the general evaluator and calls the new ResolveThroughParser overload, which writes straight into value. Both paths have to honour a mid-run text change. The test should cover a bare name and a compound expression like "Field1 + Field3". The first evaluation must see only the original names. The second must see only "Field2".